Applying an effect into a scene that already holds many steps should cost only what the new row needs. Today a test cannot tell whether an apply copies the scene, builds a row twice, or only walks over existing entries. Scene-step entry creation needs to be measurable so tests can pin that down.

Entries of a scene step are made in the CStepFixture constructors: the plain one and the copy one that takes another entry and a scene. Nothing records how many are made. The tests can already read CSceneStep::EntriesSearched, but counting searches does not show whether an apply copies the whole scene or makes a row twice. I want a process-wide tally, a static quint64 s_entriesMade on CStepFixture, raised in both constructors, with a public EntriesMade() accessor. A per-scene count is the obvious alternative, but it would miss copies made into a temporary scene. A monotonic global counter lets a test take the difference around one call. The third constructor, which takes a step source, still needs a look. If it delegates it is already counted; otherwise it needs the increment too.

The counter is test instrumentation, and it is not reset. It is not atomic, which is probably fine because scene editing runs on one thread, but that is worth checking. The test applies a 20-step curve to 64 dimmers five times. Each apply must make exactly 20×64 entries, and searches per row must not grow past what the first row needed.